The empty area behind document windows in the main frame uses the MDI area's default background. It ignores the app's look and stays the same shade after the user switches looks, even when switching to a dark look. It should take a shade from the current look and follow every later look change.

Right now OnCreate sets up m_pDocumentArea as tabbed, closable, movable and in document mode, but never gives it a background. QMdiArea therefore paints its own default brush, which is unrelated to the palette the app's look applies. The look palette probably defines QPalette::Dark as a shade of the window colour, darker in a dark look, which fits this empty area. So I'll set the area's background to palette().brush(QPalette::Dark) when it is created.

QMdiArea keeps whatever brush it is given, so setting it once at creation is not enough. It would go stale on a look change. changeEvent already handles ApplicationFontChange for the output pane. I'll add a branch for PaletteChange and ApplicationPaletteChange, guarded on m_pDocumentArea being non-null, that reapplies the Dark brush. A test should switch between a light look and a dark look and check that the area's background() equals the frame's current Dark brush both times.